When a sync run only changes a target file's permission bits, "rückgängig" currently cannot bring the old permissions back. The run records nothing about them. An undo should restore the target exactly as it was, permissions included, so users can trust a full rollback.

Today, when the task is aufgabe_rechte, `kopiere` calls `gleiche_rechte_an` on the target entry without writing anything to the version protocol first. The data stay in place, so there is no version copy either. An undo therefore has nothing from which to rebuild the earlier mode. The journal already has a `Protokollart::attribute`. I extend the reader and writer so this record type carries an octal mode as a third field, bounded by 07777 when read. The ablage then needs a way to record the current mode of an entry just before it changes. I `lstat` the entry without following links through `ops_.status_ohne_folgen` and store `st_mode & 07777`. If the status call fails I write nothing, because the entry is probably missing and there is nothing to restore.

I follow the pattern of `vermerke_erstellt`: make sure the versions folder exists, and never let a failed write block the sync. Versioning can be off, so the `Aufgabenausführung` wrapper checks `mit_versionen()`. The call has to come before `gleiche_rechte_an`, otherwise the mode I record would already be the new one. The undo side still needs a look, so that attribute records are actually applied with chmod. The CLI test should use a file whose data and time are the same on both sides and whose modes differ, 0600 in the source and 0644 in the target. After the run the target should be 0600, and after rückgängig it should be back to 0644.